Drawing spans shorter than eight pixels costs more than it should. For every span, including the one- to seven-pixel spans at triangle tips and along thin slivers, `drawSpan` issues the next-row prefetches and computes a full set of colour lane vectors, and then throws those vectors away when it handles the tail. Scenes with many small or thin triangles pay this setup on every row. Short spans should do only the work their tail path needs. The rendered colour and depth output must stay bit-for-bit identical for every span length and mode.

Today `drawSpan` does its setup before it knows how long the span is. It sets up the colour and depth row pointers and prefetches the next row's colour bytes, plus the depth bytes when depth is on, for up to 128 pixels. It then builds eight colour lane vectors from pixel 0: a0/a1, r0/r1, g0/g1 and b0/b1. Each call to `lanes` does a 64-bit multiply-add and a wrap. Only after that does it run the eight-pixel loop. If pixels are left over, the tail path picks a start `j` and rebuilds all eight vectors from `j`.

When `n = x1 - x0` is below eight, the bulk loop never runs and `j` becomes 0. So the first lane build is repeated straight away. The prefetch loop still runs and issues at least one prefetch whenever n is positive and `y + 1 < c.height`. When `n` is zero, all of that work comes before the `i == n` return. That is wasted work on exactly the spans that are cheapest to draw, and it adds up on sliver-heavy geometry.

My plan is to move the setup so it happens only where it is used. The prefetch, the `all` mask and the first lane build all go under an `n >= 8` guard around the bulk loop. Spans of fewer than eight pixels then go straight to the tail path, or return at once when empty. To stop the two lane builds from drifting apart, I'll add one lambda, `startAt(first)`, that fills all eight registers for pixels first..first+7. The bulk path calls it with 0 and the tail path calls it with `j`. The eight registers become plain declared variables that this lambda writes. `advance` goes up next to `startAt` and reads `s.colorStep8[k]` directly. The separate `aStep`/`rStep`/`gStep`/`bStep` copies and the `stepOf` helper go away, because they only renamed those fields.

I did consider another option. The tail could reuse the registers already advanced by the bulk loop instead of rebuilding them from `j`. But `j` is chosen to line up the final octet, probably overlapping the bulk region, so the advanced state would not match in general. Rebuilding through `startAt(j)` is simpler and certainly correct. I also considered keeping the prefetch for every span. For a span under eight pixels the next row's span is probably a single line that is already close in cache, and the loop overhead matters next to so little drawing. Prefetch is only a hint, so moving it cannot change any output.

Edge cases. With `n == 0`, the guard fails, `i == n`, and the function returns before any lane or prefetch work. With `n == 8` exactly, one octet is drawn and the function returns without reaching the tail. With `n > 8` and not a multiple of eight, the bulk loop runs and then the tail rebuilds from `j` as before. The dither selection, `live` mask and `index` computation in the tail stay as they are. The prefetch still clamps to `min(n, 128)` pixels and still checks `y + 1 < c.height`, so it never reaches past the last row.

A test should compare the colour and depth buffers written by `drawSpan` for span lengths 0 through about 20 and a few larger values. It should cover each depth mode, with and without alpha, and spans starting at different `x0 & 3` offsets so the tail dither is exercised. It should also check spans on the last row, where no prefetch is issued. The output should match the current output exactly. A microbenchmark over many short spans is worth running to confirm the saving, but I won't take any figure for granted.